The event object's implementation file does not match how the rest of the page and event code is laid out. In its member dispatch table, long lambda handlers sit on the same line as the member id and name. Several accessor definitions are squeezed onto one line each. As part of a wider tidy-up of the dispatch code, which also removes duplicated argument-handling helpers elsewhere, this file should follow the project's usual layout. Behaviour must not change at all: scripts reading or writing `type`, `keyCode`, `cancelBubble` or `returnValue` must see exactly the same results.

Right now `CHTMLEventObj::Members()` builds a static `DispatchTable<Self>`. Its entries map ids 1 through 10 to names and handlers. Most entries reuse the small `element` and `flag` helpers. The entries for `type`, `keyCode`, `cancelBubble` and `returnValue` carry inline lambdas, and each of those lambdas starts on the same line as its id and name. That makes those lines very long. In `returnValue`, the put branch is also a one-line `if` that returns `self.put_returnValue(arguments[0])`. Below the table, `get_srcElement`, `get_toElement`, `get_fromElement`, `get_shiftKey`, `get_ctrlKey`, `get_altKey` and `get_cancelBubble` are each written on a single line. The neighbouring functions, such as `get_type`, `get_keyCode` and `put_keyCode`, use a body with braces on their own lines.

Nothing here is broken. The need is consistency. The other dispatch files are being cleaned up at the same time. In those files, the copies of `TextArgument` and `HandlerCall` that were duplicated across the document, window and element code are being folded into shared code. Those files already put a handler lambda on its own line under `{id, "name",`. This file should look the same, so that the whole group reads uniformly and a formatter run leaves it unchanged.

I am keeping this purely to layout. The file could also invite a structural change, for example a helper like the `element` and `flag` factories for the `keyCode` and `cancelBubble` put/get pattern, since both convert `arguments[0]` with `changeType` before storing. But they convert to different types (VT_I4 and VT_BOOL) and write different members. Folding them together would be a behavioural change hidden inside a formatting pass. This file also never had its own `TextArgument` or `HandlerCall`, so the helper consolidation happening elsewhere does not reach it. Tokens stay identical; only line breaks and indentation move.

The edge cases are about making sure nothing changes by accident. In `returnValue`, the put path must still fire only when `flags` includes DISPATCH_PROPERTYPUT and `arguments` is non-empty. Otherwise it must fall through to `get_returnValue(result)`. Splitting the `if` across two lines must not attach the following `return` to it. The same condition guards `keyCode` and `cancelBubble`, and their bodies stay as they are. The one-line getters must keep forwarding to `ReturnElement` and `ReturnBool` with the same member and out parameter. It would be easy to mix up `fromElement_` and `toElement_` while rewriting, so I'll compare those carefully.

Outside this file, the related work is in the document, window and element dispatch code. There, the local `TextArgument` copies give way to a shared text-argument helper, and the event-attach helper moves to shared event-target code. New includes get added for both. That work is separate from this file, though it belongs to the same cleanup. I still need to check whether any other events file keeps the old one-line style and should be brought in line too.

For testing, there is no new behaviour to pin down. The useful checks are that the existing event object tests still pass, and that running the formatter over this file produces no further changes. A script-level check that reads `srcElement`, sets and reads back `keyCode`, `cancelBubble` and `returnValue`, and reads the modifier flags would confirm that the dispatch table still routes each id to the same handler.